The machine simulator only prints one line per transmission, and it cuts the job's text off after 160 characters. When a job goes wrong, that line is not enough to see what the program actually sent, and there is no way to get the exact bytes to compare or replay. I want to be able to ask the simulator for each job's whole text. I also want it to keep every job's bytes exactly as received, each job in a numbered file of its own in a folder I name. That lets a bad job be studied byte for byte.

Right now `Describe` builds one line per transmission. It shows the session, the byte count, the line settings and the text, with carriage returns and newlines escaped. If the text is longer than 160 characters it keeps the first 160 and adds "...". The `onTransmission` callback prints that line and flushes stdout. Nothing else is kept. The escaped, shortened text also hides the trailing zero byte, so it cannot stand in for the real bytes of a job.

I want two options. `--full` drops the 160-character cut. The simplest way is a third argument to `Describe`, used only in that one condition, so everything else about the line stays the same. `--save DIR` writes each transmission's `t.bytes` untouched into DIR, with the zero byte included, because that is what the machine really received. I give the files sequential names padded to four digits, job-0001.bin and on, so they sort in arrival order. I number them with a counter in `main` that the lambda captures by reference, instead of using `t.session`. A session can be a reader that sends nothing, so session numbers can skip values, and a plain job counter is what an operator expects.

I write each file with `QSaveFile`, so a half-written job file never appears under its final name. If open, write or commit fails, I report the path and `errorString()` on an indented line under the transmission line and keep running. One failed save should not stop the simulator in the middle of a session. When the save works, the indented line gives the path that was written, so the operator can match a file to its transmission. The folder is created once, with `mkpath`, right after option parsing. If that fails, I print a message to stderr and exit with status 2, before the port is opened. That is better than learning about it on the first job. The lambda now captures by reference, which is fine because `saveDir`, `fullText` and `saved` all live in `main` for as long as the machine runs. The callback probably runs off the main thread, but only that callback touches `saved`.

One edge case: `--save` given with an empty argument. `mkpath("")` probably fails, and then the program exits, so I don't need a separate check. In the callback I test `saveDir.isEmpty()` rather than `isSet`, which lines up with that. The file-header comment needs a short note that jobs can be saved.

A test should run the tool itself with `--full` and `--save` into a temporary folder. It reads the port from the first lines of output, sends a job in one write the way the program does, and waits for the transmission line. Then it checks three things. The printed text is not cut off. A "saved:" line follows it. The job-0001.bin file holds exactly the bytes that were sent, zero byte included. Later jobs should go to job-0002.bin and on. Along with this, a simulator test that several sessions seen together are split at each writer's zero seems worth pinning down, since saved files are only useful if each one holds exactly one job.